Reader capabilities reach tools by a detour today. Each library writes its declaration as text through an optional export, and `telvorin-run --capabilities` parses that text back. The selected card's family goes through a second optional export. Drop the text round trip. The runner should learn what this project's reader libraries declare directly and print it the same way. Any other library counts as having declared nothing.

At present the capabilities header declares CapabilitiesText and ParseCapabilities. ReaderCore::ReaderCapabilities serialises WireCapabilities() into a fixed buffer, and the runner calls library.Optional().ReaderCapabilities. It then parses the text and has to handle both "not declared" and "not understood". SelectedCardName is a second optional export, and it is passed into RunScripts. The simulator and nfc wires build their Capabilities inline inside WireCapabilities(). This whole format, with its rules for duplicate, missing and unknown names, exists only to carry a struct we already have.

I plan to give each library its capabilities as a named constant in its own header (kSimulatorCapabilities, kNfcCapabilities, and a PC/SC one). WireCapabilities() returns that constant. The runner gets a DeclaredCapabilities(path) helper that maps a library to its declaration, or to nothing. ReaderCore gains DeclaredCapabilities() in place of the two exports, which also removes the optional_exports include. The "not understood" case disappears, and "not declared" remains for libraries from outside the project. RunScripts no longer receives SelectedCardName, so its callers need a look.

The PC/SC test must still pin down two things. Before a card is connected, the value step is by-reader, and after selection it matches the reader. The selected family must now be checked through SelectedCard(), which is empty before the first select.